The world map that tessaline-inspect writes with --world is saved as a bare PNG. Every other picture our tools write names, in its PNG text chunks, the program that wrote it and what kind of picture it is, so that no tool of ours later takes it for a geodata bitmap. The world map carries none of that, so a map left in a folder of bitmaps can be mistaken for input. It should be marked the same way as our other pictures, while keeping the compression quality it is written with today.

Right now encodeWorldMap opens a QBuffer over a QByteArray and saves the picture into it as "PNG" with kWorldMapPngQuality. It returns an empty array if the buffer will not open or the save fails. It never goes near encodePng, which is the one place that writes the text chunks naming our program and the picture's kind. That is why the world map is the only picture we write that a later run cannot recognise as ours.

The obvious shortcut is to copy the setText calls into the world map code. I would rather not. Two copies of the marking would drift apart, and the whole point is that every picture is marked the same way. Instead I will send the world map through encodePng with a world-map PictureKind, adding that kind if PictureKind does not have one yet. The snag is that encodePng has no quality setting, and the world map relies on kWorldMapPngQuality. So encodePng gets a quality argument that defaults to -1, Qt's "writer's default", and existing callers keep behaving exactly as they do now.

While I am changing that signature, I will make the picture a const reference instead of a by-value QImage. The by-value form was probably there so that the text could be set on a copy. With a const reference, encodePng has to copy the picture itself before it sets the text. I need to check that, and also check that encodePng returns an empty QByteArray on failure the way encodeWorldMap did, because the caller treats an empty result as "could not encode". Once encodeWorldMap delegates, it no longer needs QBuffer, and it needs the header for the picture-file helpers instead.

Whatever decides that a PNG is one of ours should now accept a world map. That probably means code reading the program and kind chunks, and where it lives still needs a look, so I can confirm it handles the new kind and does not only accept the kinds it already knows.

In the world-inspection test, worldMapWithinLimits puts "an earlier map" in the map's place and checks that a refusal leaves it as it was. A plain string of text is not much like what a previous run would really leave there. I will make the fixture an actual 8×8 PNG saved with QImage, then read its bytes back as the value to compare against. The refusal check stays a byte comparison. Alongside this, the test files have an alias, Run, for testsupport::ProgramRun. The inspect-world, inspect and convert CLI tests will all use the ProgramRun name directly, which reads more plainly, and a couple of long declarations get rewrapped.

What the tests should pin down: a world map written with --world carries our program name and the world-map kind in its text chunks. Its pixels and size are unchanged; the existing checks, such as 24 by 24 for a three-by-three world at tile size 8, still cover that. A refused run leaves an earlier PNG byte for byte as it was. A map that cannot be written still fails the run with the "Cannot create file" message. If the converter skips our own pictures, it would also be worth a test that it passes over a world map.